Near the least collapse load, the minimiser reports the wrong position. The stationary point of the fit is dropped whenever an earlier sample happens to be lower by pure floating-point noise, so the returned position drifts away from the true minimum. The load itself is fine. Positions should land on the stationary point whenever its load is equally low within rounding.

Today Stationair fits the loads around `midden`, takes the roots of the derivative with |t| <= 3 and evaluates f at each clamped position. It passes each one to Neem against `beste`, so a stationary point wins only if its load is strictly lower. Near a flat minimum the loads agree to the last few bits. A sampled point can therefore beat the stationary point by rounding alone, and we return a position up to a fraction of h away from where the minimum really is. The load is right, but the position of the least motion is not, and downstream it is probably the position that matters.

I want to gather the stationary candidates in their own TMinimum and prefer it whenever its load is at most `beste.Last` times one plus a small relative tolerance, set to 1e-13. That tolerance sits a factor of ten below the `Stilstand` threshold of 1e-12, so it only excuses rounding and not a real difference. I need to confirm that a default TMinimum has an infinite or otherwise losing `Last`, so that having no root within range still returns `beste`. A relative factor also assumes positive loads; I should check that. A test should feed a function with a flat minimum, where a sample ties the stationary value within rounding, and pin the returned position to the stationary point.